The weighing screen (Tfmweight_check_bf) handles the mouse-dragging of its weight and photo panels itself. It overrides the dialog's event filter and keeps drag state in members, next to code about commands and closing. That makes the screen class larger and mixes concerns. The panels should still be movable with the left mouse button exactly as today, but the screen should no longer carry its own event filter or drag bookkeeping.

Today the screen installs itself as an event filter on each scale panel and photo panel. Its eventFilter override checks through m_scales->isPanel and m_photos->isPanel that the watched widget is one of those panels. A left-button press records m_dragged and m_dragStart in global coordinates. Each move on the dragged widget shifts it by the delta, updates the start point and swallows the event. A release clears m_dragged. Every other event goes on to QDialog::eventFilter. That is a self-contained behaviour living inside a class that already does a lot, and the isPanel checks exist only because the screen filters events for widgets it doesn't otherwise care about.

I'm moving this into a small PanelDrag helper owned by the screen. buildForm creates it, and buildScalePanel and buildPhotoPanels register each panel with add() instead of installEventFilter(this). Since panels are registered explicitly, the helper needs no isPanel membership test. The screen then loses its eventFilter override, the QMouseEvent include, and the m_dragged and m_dragStart members. The file comment no longer mentions dragging. The helper must be created before buildScalePanel runs, so it goes ahead of those calls. A test should pin down that a left-button press and move shifts a panel by the global mouse delta, that other buttons don't start a drag, that release ends it, and that non-drag events on panels still reach their normal handling.